The benchmark reports only wall-clock seconds for each case. When the network and the server dominate the time, the results hide how much client CPU the layer implementation itself uses. The layer fetch and cycle cases should also report the client's own CPU time, so implementations can be compared on what they cost in the client.

Today layerFetch and layerCycles each start a Stopwatch after the session opens. When the work finishes they write watch.seconds() through a double out-parameter. The bench driver copies that value into Outcome and passes it to report as a bare double. Wall time mixes wire latency and server work with client work, so a slow or fast layer in the client barely shows. I'm having the Stopwatch also take the process CPU time at construction (getrusage, user plus system). I'm also adding a small Timing value that carries wall seconds and CPU seconds, with a negative CPU value meaning "not measured".

I'm passing a Timing* instead of adding a second double* parameter. That keeps one out-parameter and lets every caller build it the same way with Timing::of(watch). The driver's Outcome, timed and report have to switch over to Timing. Callers that only have wall seconds, such as hotfix, server cases and the total, pass {seconds}. That leaves CPU at -1, and report then leaves out cpu_us. A test should check that the layer cases print cpu_us and that the wall-only cases don't.